The undo feature speaks only English. The lines it prints, such as "Restored:", "Would remove (the run created it):", "Skipped, changed since the run:" and "Could not restore:", are fixed English text. So is the reason a file counts as unsafe to undo. A user running the program in another language gets a translated interface everywhere else and then an English undo report in the middle of it. These texts should go through the same translation path as the rest of the program's messages, so that translators can cover them and the undo report appears in the user's language.

PlanUndo sets an English reason when the journal's copy of the original is missing or damaged, or when the file's name now leads to another file. UndoLine builds each report line by joining a fixed English prefix to file.winPath. Which prefix it picks depends on the action and on whether the run is done or dry. For Unsafe entries it writes "Skipped, " then the reason, a colon and the path. ApplyUndo pushes "Could not restore: " plus the path when a restore fails. None of these texts passes through the translation lookup that other messages are moving to via app/langmodule_text.h.

I wrap each literal except the ": " before the path in TrText and leave the concatenation with the path in place. The path is user data and must never be looked up. In UndoLine I put the ternary inside the TrText call, so each branch hands a whole string literal to the lookup. I keep the separate prefixes for done and for would-do rather than building them from pieces, because translators need the full phrases. The reason also goes through TrText in PlanUndo, at the point where it is set. That way both "Skipped, " here and "will be skipped: " in the undo dialog's rows join an already translated reason. The ": " between reason and path stays a literal. That is a small limit on word order, and I accept it for now.

The message-extraction step probably needs a look, to check that it picks up TrText calls in this file and collects both arms of the ternaries. A test should pin down that with no language loaded the lines come out exactly as before, for every action and for both done and dry runs. With a test catalog loaded, the prefix and the reason should be translated while the path passes through unchanged.